Nikon type 3 maker notes that Nikon Capture NX and similar editors rewrite can place values, not only the preview, behind the note's declared end in a JPEG's Exif segment. Such files should be read and carried whole, not refused or truncated.

Right now the Nikon type 3 kind is marked with previewMayLieBehind, which sets previewMayFollow. Its documented meaning is narrow: only the preview may lie behind the declared end, and the block then reaches to the preview's end. Notes rewritten by Capture NX and other editors can also push ordinary values out there. So the carried block probably stops too early, or a value pointing past the end is treated as referring outside the note. The fix is to widen the flag, not to add a second one beside it. I'll rename it to reachesPastEnd with the builder mayReachPastItsEnd. It then covers both values and the preview, and the block reaches to its last value.

Whatever code sizes the block from previewMayFollow still needs a look. It has to use the new flag and extend to the furthest value, not just the preview. The test refuseAnOpaqueNoteThatRefersOutsideItself must now skip Nikon type 3, since the kind may legitimately reach past its end inside the segment. A test like ofNikonType3CarryAPreview should confirm that a rewritten note whose values lie behind its end survives a rewrite intact.